The calendar form's date caption is a plain Qt label, unlike the suite's other controls, so callers reaching it through DateLbl() cannot use the suite's caption, alignment, word-wrap and auto-size API. The caption should be a suite label that stays centred, wraps long text such as holiday descriptions, and keeps its fixed place on the form.

Today TOrvCalendarForm builds fDateLbl as a QLabel at 5, 214, 260 by 36, centres it with Qt::AlignCenter, and turns on word wrap. UpdateDisplay fills it with the formatted date, a newline, then the holiday description. The accessor DateLbl() returns QLabel*, so the public header commits callers to Qt's type instead of the toolkit's own label. I switch the member and accessor to TOrvkitLabel*, forward-declared in the header the way QLabel was, and include OrvkitLabel.h in the implementation. Centring, wrapping and the caption then go through SetAlignment(taCenter), SetWordWrap(true) and SetCaption.

The edge case is auto-size. A suite label probably resizes to fit its caption, and that would undo the fixed geometry, especially once a long holiday description wraps. So I call SetAutoSize(false) before setGeometry. The test should check Alignment() is taCenter, WordWrap() is true and AutoSize() is false. After SetDate it should check the geometry is still 5, 214, 260, 36. The existing test that reads text() should keep passing.